The video class header pulls in the block dictionary and the chunked table templates. It does this only because the node, palette and frame tables and the dictionary sit in it as direct members. As a result, every file that includes the header compiles all of that machinery, and any change to the storage internals forces a rebuild of every user of the video class. The storage should become a private detail of the video code. The public interface and the file format must stay as they are, including the dictionary statistics accessors.

Right now CVideo holds m_nodes, m_dictionary, m_palettes and m_frames by value. The FrameTable and PaletteTable aliases are declared in its private section, and GetDictionaryStats, ResetDictionaryStats and GetNodeStoreBytes are defined inline in the header. Those members and inline bodies are the reason the header has to include BlockDictionary.h and ChunkedTable.h. I plan to move the four containers into a struct, VideoTables, that the header only forward-declares, and to hold it through a std::unique_ptr. The constructor creates it with make_unique. The destructor is already defaulted out of line, so unique_ptr can destroy the incomplete type properly. The three accessors move into the source file. The stats return type changes from CBlockDictionary::Stats to a standalone DictionaryStats header, so callers can still name it without seeing the dictionary. I will need to check that CBlockDictionary::GetStats returns that type, or is an alias of it.

I could have used a full pimpl or left the members and reduced the includes some other way. I chose this because it keeps the counters and geometry in CVideo and only hides the containers, so the code change is mechanical. In this file, WriteBody and ReadBody simply read through m_pTables and include VideoTables.h. The header written to disk and the table order of frames, then nodes, then palettes stay the same.

Since m_pTables is now always allocated, I have to check that any copy or move of CVideo is either deleted or handled. A test should save a video and read it back, and the result should be byte-identical to what the old build produced. It should also confirm that the dictionary stats and GetNodeStoreBytes report the same values as before.